The address monitor publishes the current addresses and network name, but nobody can tell when the first internal address or the external address last changed, and a change goes unnoticed unless someone is watching. Scripts and status bars should see those times, and the user should get a desktop notification.

Today `AddressState` holds the address list, the cached external address and the wireless network name, and nothing more. The `Desktop` interface offers `terminate()` and `publishState()`, so the controller cannot raise a desktop notification. I add two optional `system_clock` time points to the state. They stay empty until a change actually happens, so the bus service can report an empty string rather than a made-up time. I use wall-clock time because the service turns it into ISO 8601 in UTC. I keep the times inside the published snapshot instead of adding a separate call. That way they travel with the addresses and can be announced in the same PropertiesChanged signal.

I also add a pure virtual `notify(summary, body)` to `Desktop`. Where no notification server exists, an implementation drops the message quietly rather than failing. Every `Desktop` implementation, including test fakes, now needs that method. The controller has to fill the new fields, probably from the new globals. A test should pin down that both times are empty at start. It should check that the internal time moves only when entry 0 changes and the external time only when the external address changes. It should also confirm that a change reaches `notify` on a fake desktop.